The AVX2 scanners are slower than they should be on large inputs. Finding the first candidate hit (pair probes, set probes, line ends) and counting line ends both do scalar work on every 64-byte block, even though hits are rare and counting only needs a total. Make these paths faster, especially on long buffers. Results must stay exactly the same. Short ranges, ranges that are not whole vectors, CR LF pairs split across block boundaries, and a CR carried in from the previous call must all give the same answers as before.

Today `FindFirstHit` steps through the candidates 2 * kWide bytes at a time. Each test's `Hits` turns its compare result into a 32-bit mask with `MaskOf`, the two masks are joined into 64 bits, and the loop branches on that. `CountLineEndsAvx2` has a similar shape. `BitsAt` takes four byte masks per 64 bytes, one CR and one LF mask per half. `CountBits` then popcounts CR plus the LFs that do not follow a CR, shifting the CR bits and passing the top bit on as a carry. Every block therefore moves data out of the vector registers and does scalar popcounts, even though the data could stay in vectors.

For the search, the common case is that nothing matches, so the mask is only needed once something does. I'll make `Hits` return the raw compare vector and have the main loop handle four vectors per round. It ORs them together and does a single `_mm256_testz_si256`. Only on a hit does it build the masks: the low pair first, then the high pair. That way the earliest hit still wins. Keeping the mask interface and ORing masks would still pay for a movemask on every vector, so it doesn't help. The tail loop stays as it is, with an overlapping last load, but it now calls `MaskOf` on the returned vector. `LineEndTest`, `PairTest` and `SetPairTest` all change to return `Wide`. `LineEndMask` is rebuilt on a new vector-returning `LineEnds`. Other users of `LineEndMask`, such as the last-line-end search, probably keep working unchanged, but that still needs a look.

For counting, I'll keep everything in bytes. Each counted-end compare yields 0xFF per line end, and subtracting it from a byte counter adds one. A counter can grow by at most one per vector, so after at most 255 vectors I fold the counters with `_mm256_sad_epu8` against zero and add the two 128-bit halves. That is why `std::min` and `<algorithm>` come in. To find "LF after CR" I load from p - 1 and compare that against CR, instead of shifting across lanes. Cross-lane shifts on AVX2 need a permute plus an alignr. An unaligned reload of data already in cache is cheaper and simpler. The inner loop handles two vectors per pass and finishes an odd leftover vector on its own.

The p[-1] read drives the edge cases. The first vector at `begin` cannot read before `begin`, so it goes through a 32-bit `CountBits`, with the caller's `previousWasCR` as the carry. Ranges shorter than kWide are copied into a zeroed kWide buffer and counted the same way; zeros are never line ends. The remainder after the whole vectors uses an overlapping load at end - kWide, masked to keep only the bytes from p on. Since p != end there, end - begin is more than kWide, so `last` is past `begin` and last[-1] is in range. The shift amount p - last lies between 1 and kWide - 1, and every byte's afterCR comes from its real predecessor.

I could instead have kept 64-bit masks and only unrolled the loop, but that leaves four movemasks and two popcounts per 64 bytes in place. Byte counters remove that work from the hot loop entirely.

Tests should compare against a simple scalar reference for lengths 0 through a few times 4 * kWide, especially just below, at, and just above kWide and 2 * kWide. They should include a buffer longer than 255 * kWide that is full of line ends, to catch counter overflow at the fold. They need CR LF pairs straddling each vector boundary, at `begin` with `previousWasCR` both true and false, and across the last overlapping load. For search, they should place hits in each of the four vectors of a round, several at once to check that the earliest is returned, and in the tail.